Tests and benchmarks of the converter window need a way to deliver every pending message, including the ones those messages post in turn through chained listeners, and to learn how many messages a recorder received. A single pass over the queue leaves chained messages undelivered, so counts and results come out wrong.

The message-pump test support has a MessageRecorder that collects what an ActionBroadcaster sends. It also has helpers such as pumpPendingMessages and pumpMessagesUntil. One pass of pending messages is not enough for the converter window. A message handled by one listener can be passed on and only reach the next listener in a later round. A predicate-based wait also needs to know what to wait for. To count how many messages "Select all" or "Reset" cause, I need to pump until nothing new arrives. A fixed sleep would be flaky and slow.

My plan is to run rounds of the loop. Each round posts a marker with callAsync at its start and dispatches until that marker runs. The marker flag is a shared atomic, so the lambda outlives the loop safely. Each dispatch uses runDispatchLoopUntil(0), which handles one message or sleeps about a millisecond. I stop after two rounds in a row in which the recorder's size stays the same. The second quiet round covers a message forwarded at the very end of a round. The helper returns how many messages arrived since the start, so a test can assert "announced once". It must run on the message thread.